The sources in this area do not follow the project's formatting rules. Short `if` and `for` statements keep their bodies on the same line, one array initializer packs several elements per line, and a few lines and doc comments run past the column limit. Running the formatter over these files therefore rewrites them, and real edits get buried in that noise during review. Bring the escape/unescape helpers and their neighbouring code-page and UTF-8 files in line with the house style. Behaviour must not change.

In this file several single-statement bodies sit on the same line as their `if` or `for`. That covers the three loops that fill the `kKept` table, the early returns in `HexByteAt` and `HexUnitAt`, the copy loop in `GroupByte`, and the guarded `push_back` in `UnicodeHexToText`. In `vbs_escape`, the six-element `escape` array for the `%uXXXX` form is bin-packed across two lines. The formatting rules the project applies probably never allow short ifs or loops on one line, and they put each initializer element on its own line once the list has to wrap. As written, a formatter pass would rewrite all of these, so any functional edit here would arrive tangled with layout churn.

The fix is purely mechanical. Each body moves to its own indented line beneath its condition, and the array initializer breaks one element per line, aligned after the opening brace. I am not adding braces. The formatter would not add them, and doing it by hand would leave the files differing from formatter output in a new way, which defeats the purpose. I also leave the logic itself alone. That includes the `(high | low) < 0` test, the ranges 97–122, 64–90 and 45–57 plus 42, 43 and 95 in `kKept`, and the `code > 0xFF` branch, even where the code could be written more clearly. Mixing refactors into a formatting pass makes both harder to review.

The same treatment applies to the sibling files that share these helpers. That means `AppendEscape`, `HexByteAt` and `AppendDoubleByteChar` in the URL-decoding code, and `ToLowerUnit`, the 936 table builder, `DecodeCodePage936` and `MakeUtf8Mojibake` in the code-page code. In `MakeUtf8Mojibake`, the block-boundary condition exceeds the column limit, so it wraps after `stop < end &&`. In the UTF-8 escaping code, `EscapedByteAt`, `ReadSequence` and the length loop in `UTF8Encode` get the same split. While I am in `UTF8Encode`, I will reword its comment so it explains the single allocation and pointer fill rather than quoting a speed ratio. The doc comment on `MakeUtf8Mojibake` in the header needs rewrapping to stay within the limit. Its wording stays identical.

The edge cases are about not breaking semantics while moving text. A body moved to the next line without braces still binds to the same `if` or `for`, and none of these statements has an `else` that could be captured. The ternary in `GroupByte` and the `static_cast` in `ToLowerUnit` stay on single lines. Nothing in the constexpr lambda for `kKept` changes evaluation, so the table stays a compile-time constant.

No new tests are needed, since behaviour is unchanged. The existing tests for `vbs_escape`, `UnicodeHexToText`, URL decoding, `UTF8Encode` and the mojibake functions should pass as they are. The meaningful check is that running the project's formatter over these files afterwards leaves them untouched. If the build or CI has a format-check step, it should cover them. I still need to confirm whether such a step exists.